The run progress pane misreports the end of a batch. Once every pair is done, the worker can stay briefly only to report that. During that time the pane still says Running or PAUSED, offers Abandon, and keeps adding to the elapsed time. The bar also ignores pairs that were already complete when the run started, so a resumed batch looks less finished than it is. The pane keeps the previous run's figures after another document is opened. The "Solving" lines hide and reappear, so the dock can jump or clip a line. The pane should report each state correctly.

Today Refresh decides the state from `progress.running` alone: green Running or Monitor run, or red PAUSED with Abandon enabled. The worker can still exist after its last pair is done, and then the pane keeps presenting a live run. Elapsed time grows whenever the last snapshot had a worker and was running, so those closing ticks count too. The bar and its percentage come from `progress.WorkFraction()`. That is probably this run's own share of work, and it leaves out pairs that were found complete at the start. A resumed batch therefore shows a misleadingly low bar.

First I need a clear test for "all pairs done, the worker is only saying so". A worker must be present, `pairsTotal` must be positive, `pairsDone` must be at least `pairsTotal`, and no worker entries may remain. I'll make this a static `AllPairsDone` so tests can call it without a widget. In that state the pane shows a grey "Finished" label, Abandon stays off, and the time line reads "Finished after" with the elapsed time. The pane only shows "Ended after" when the run stopped short.

The worker-gone branch already has end-of-run reporting. I'll move it into `ShowEnd` so both paths share it. `ShowEnd` treats the run as finished if either `AllPairsDone(last_)` or `LastOutcome()` says so. That covers a worker that vanishes right after its done tick. Elapsed time should only accumulate while the previous snapshot was actually solving, meaning it had a worker, was running and was not all done. One `lastWasSolving` flag serves both the end branch and the same-serial branch. A new `runSerial` still resets the count to zero.

For the bar I'll compute a batch fraction separately: `pairsDone` plus each worker's partial pair. The partial pair is `(run - 1) / runs`, because the current run is not finished. Workers with zero `runs` or zero `run` add nothing. The result is clamped to 1, and it is 0 when `pairsTotal` is 0. The time-left estimate must still use `WorkFraction`. Dividing this run's elapsed time by a share that includes pre-completed pairs would understate what remains, so I leave the estimate as it is. It just moves after the pairs text and is skipped entirely once everything is done.

The work label stops toggling visibility. Hiding it made the dock reflow, and a wrapped experiment name could push a line out of view. Instead I'll give it a minimum height of two lines per worker, with at least one worker's worth, so the dock grows to fit. I'll move the line building into `ShowWork` and the label styling into `ShowState` to keep Refresh readable. I'll also add `Clear`, which stops the timer, drops `last_` and the elapsed time, restores the "%p%" format and shows the idle state. Whoever replaces the document, probably the main window, must call it; that call site still needs a look. The header needs the new declarations, and `<algorithm>` must be included for `std::min` and `std::max`.

Tests should pin `AllPairsDone` on its boundaries: no worker, zero total, done below total, and workers still listed. `BatchFraction` needs checks for the zero total, the partial-run arithmetic, the skipping of zero `runs` or zero `run`, and the clamp at 1. At the pane level, a snapshot with all pairs done should give "Finished" state text, Abandon disabled, 100% and a "Finished after" time that no longer grows. After `Clear`, the pane should be idle with an empty time line.